The language choice is kept as a free-form string. Every place that needs the one-letter language code works it out on its own: the tooltip section names, the message keys, the language marker file, and the paths diagnostic printout. These places can disagree, for example when the string is empty or is something other than "c" or "e". The language should be one well-defined choice, and every consumer should derive the same letter from it.

Right now `RunPaths` prints `choice.language` through `%s` as a raw string. Other places handle that same string differently. `WriteLanguageMarker` and `Controller::Text` pick 'c' when the first character is 'c' and fall back to 'e' otherwise. `ShowTips` and `ShowPanelTips` append "Tip" to the whole string without normalising it. So an empty or unexpected value gives a different section name in the tips than it does in the message keys. I'm turning `ModelChoice::language` into a `Language` value with a single `LetterOf` mapping, and every consumer goes through that mapping.

In this file, the printout then uses `%c` with `LetterOf(choice.language)`. The diagnostic will show exactly the letter the rest of the program uses. `ReadCommandLine` probably has to do the parsing into the new type, and that still needs a look. A test should pin down two things. First, the printed `language=` field is always 'c' or 'e'. Second, the marker byte, the tip section name and the message key prefix all agree for the same command line, including when no language is given.